When a simulation starts from a real date, such as the Solar System on a given day, the plots still put elapsed simulation time on the time axis, in days or years since the start. I want the plots to show the actual calendar date as a year on that axis, labelled accordingly, so they can be read against real dates. When no epoch is known, the plots should stay as they are.

At present Make_Plots writes each sample's time as t times a scale into data.dat, and labels the axis in days or years from the time unit. Nothing ties the plot to the date at which the system's elements hold, so a run begun on a real date still shows years since zero. Plot_Data now carries epoch_jd, the Julian date in TDB at t = 0, with values above 0 meaning an epoch is given. When that epoch is set and time_unit_days is positive, I want the first column to be the date itself.

I am using ERFA's eraEpj on the two-part date (epoch_jd, t times time_unit_days) and not adding a scaled t to some base year. The Julian epoch is exact by definition: 2000.0 is J2000.0 and a year is 365.25 days. Passing the epoch and the offset as two separate parts also keeps their precision. In that case the label becomes "year (TDB)", because the scale is TDB and not UTC. Both conditions are required: without a time unit, simulated time has no length in days. The header comment should say so. A test should check that a sample at t = 0 with epoch 2451545.0 plots as 2000.0, and that the old columns and labels are unchanged when epoch_jd is 0.